The Java properties scanner sources do not follow the project's code formatting. Several statements run past the line width the formatter allows, and some wrapped string messages and call arguments are laid out differently from what the formatter produces. Running the formatter over these files rewrites many lines, so any real change to them arrives buried in layout noise. A formatting check would also reject them. The sources should be laid out exactly as the formatter would lay them out, and no behaviour, message text or interface should change.

In this file, the jobs code that reads, scans and builds properties files has several long statements written by hand. `JobsRefuseJavaKinds` and `JobsReadSource` throw `EVnError` with a `QStringLiteral` whose continuation lines are indented under the opening parenthesis of the throw. This pushes the string pieces far to the right. The warning calls in `JobsWarnUnscanned` put `QStringLiteral` on the same line as `log.Add(TVnEventType::Warning,` and hang the `.arg` chains at a deep indent. A few one-line statements are simply too wide: the `VnParseProperties` call in `JobsReadSource` and the error log for a file that was not written in `VnBuildProperties`. None of this is wrong at runtime. It only differs from what the formatter emits.

Hand-adjusting only the worst lines would not solve it, because the formatter would still rewrite the rest the next time anyone touches the file. The approach that holds up is to run the project's formatter over the file and accept its output. Then re-running it on an unchanged file leaves the file as it is. The related sources get the same treatment: the COM entry points, the encoding dialog, the decoder and the parser. There, one-line function bodies such as `DllCanUnloadNow`, `DllRegisterServer`, `DllUnregisterServer` and `PropertiesBlank` get expanded. Wide signatures such as `VnDecodeProperties` and `VnParseProperties` get wrapped. The alignment of the `latin1Names` table shifts by a column. Probably the formatter configuration itself changed or was tightened, and these files were never brought in line with it. I should check that against the configuration rather than assume it.

Message text is the main thing to protect. Every user-facing string here is built from adjacent string literals inside `QStringLiteral`. Reflowing may move where a literal begins on the page, but it must not move the split point inside a sentence, and it must not drop the space that ends one piece before the next piece starts. I'll compare each rewrapped message piece by piece. Examples are "...not supported: this scanner " followed by "reads the texts...", and "...not one Java reads properties files in. Set " followed by "the target's encoding...". The same goes for the UTF-8 byte-order-mark warning, the duplicate-key warning, and the two unscanned-key warnings. The order of `.arg` calls matters just as much. In the duplicate-key warning, `.arg(entry.Key)`, `.arg(*seen)` and `.arg(entry.Line)` must stay in that order, and the unscanned-key warnings must keep their `.arg` order too, so the placeholders still line up.

The control flow should not change at all. The same exceptions get thrown under the same conditions: a `.java` suffix, a `.jar` suffix, or an encoding that `VnPropertiesEncodingOf` does not recognise. The same events get logged at the same severities. Progress still goes through `control.Percent` with `kParseShareOfScan` and `kParseShareOfBuild`. The aborted-build warning still reports `outcome.Written.size()`. `VnBuildProperties` is called from the COM `Build` method only with a new line break, not with different arguments.

No other code needs to change for this. Only layout moves, so the exported symbols, the registry handling and the parser stay the same. If the repository has a CI formatting check, it should now pass on these files. I'll confirm that by running the check rather than assuming it.

Tests should pin down the exact wording of the messages. A test that feeds a `.java` path, a `.jar` path, an unsupported encoding name, a duplicated key and a file with a UTF-8 byte order mark, and then compares the full error or warning text, would catch any literal that got joined badly during the reflow. The existing scan and build tests should pass with no changes. A formatter dry run on the touched files should report nothing left to change.